The SDL window only shows the game's own frames. When the display refreshes faster than the game produces frames, the same picture sits on screen for several refreshes, and moving things stutter. The game loop can now offer an in-between picture, a fraction of the way from the last frame to the next. The SDL window should draw those pictures, sharp at the window's scale and in the colours of the emulated panel. It should also tell the loop how often its display refreshes, so the in-between pictures land on refreshes. Hosts that can't do this must keep working as before.

Today the SDL backend gets a frame only through EndDraw. That call decodes the panel with PictureDecode and presents it through Show into a 240 x 320 Texture, which SDL stretches into the fitted rectangle. Between frames nothing is presented. The host interface is gaining two slots, showBetween and displayTiming, and the game loop now calls ShowBetweenWhenDue while it waits on the frame gate. Headless, the fake clock and the web backend fill these slots with null, so this backend is the one that has to supply both.

For the in-between picture, the simplest choice would be to draw the blended scene into the existing 240 x 320 texture and let SDL scale it. But the in-between picture moves things by a fraction of a panel pixel, and that only shows if it is built above panel resolution. So I compose into a second buffer at an integer scale and let SDL stretch the rest. I pick the largest divisor of the window's whole-number scale, up to a cap of 4, and fall back to 1 in a window smaller than the panel. BetweenPixels is a static array sized for the cap, so nothing is allocated per picture. The texture is made again only when the scale changes, and Close destroys it and resets BetweenScale to 0, so a reopen starts fresh.

Composing the whole picture every refresh would be wasteful, since only the scene's view rectangle moves. So I keep a flag, BetweenWhole. It starts true and is set again in EndDraw and whenever the texture is recreated. While it is set, ComposeFrame lays down the whole last frame, and the whole texture is uploaded once. After that, ComposeBetween redraws only the moving part, and only scene.view scaled up is uploaded, starting at its offset in the buffer with the full row pitch. The colours come from BetweenColours for the panel mode. That means Open has to remember config.display in a new Panel variable, since PictureOpen keeps its copy private.

For timing, I ask SDL for the current mode of the display the window is on. A negative index from SDL_GetWindowDisplayIndex falls back to display 0, and a zero refresh rate falls back to 60 Hz. I report `waits` as false. This backend's present probably isn't assumed to block on vsync, so the loop keeps pacing itself with its rest time. The host's generic fallback is also 1000/60 with no waiting, so both agree.

Edge cases:
- ShowBetween returns early with no renderer, or when texture creation fails. In that case the picture is simply not shown.
- A resize mid-step changes the scale. That forces a new texture, and with it a whole redraw, before any partial upload happens.
- An overlay or title notice isn't touched here. EndDraw still restores the title.

For tests, I want a partial upload to land at the view's scaled offset, and a window of exactly 3x width to compose at 3 while 6x composes at 3 too. A window narrower than the panel should compose at 1. After EndDraw, the next in-between picture should be built and uploaded whole, and a changed scale should trigger a whole redraw. The display timing should fall back to 60 Hz when the rate is unknown. Backends passing null must leave HostShowsBetween false.